The test front end can only listen on 127.0.0.1, so the tests cannot check how the debugger treats a front end at a machine address other than loopback. They also cannot tell whether anything tried to connect without blocking, or check that a warning is written only once. I want these checks so the new connection rules stay correct.

Today FrontEnd's constructor binds its listener to INADDR_LOOPBACK on a free port, and Use() hard-codes 127.0.0.1 into BRISKO_DEBUGGER_HOST. The engine now tries only this machine's own addresses unless another address is allowed, and a loopback front end must run as the same user. To test that, the fake front end has to listen on an IPv4 address the test picks. I am giving the constructor an address string that defaults to "127.0.0.1", so existing tests keep working unchanged. I make it explicit so a string does not silently turn into a FrontEnd. I keep the address as a member, parse it with inet_pton, and have Use() export that stored address. Address() lets a test read it back.

A test that expects no connection cannot call accept, because it would block. So I add a zero-timeout poll on the listener that reports whether a client is waiting. I also want a small helper that counts the non-overlapping occurrences of a part in some text, so a test can check that the abandon warning appears exactly once in captured output. The tests should check that with a non-loopback front end and no permission for other addresses, no client is pending. They should also check that the warning is counted once.